Several collection test fixtures each build a simulated serial line by hand, repeating the same protocol, speed code 9, ignore-master-speed and selection settings. The copies can drift apart. Tests should get one consistent simulated-line setup so that a later change to it only has to be made once.

In this fixture, makeLine builds a qvsim::LineSettings field by field. It picks Modbus or Native from the flag, sets speedCode to 9, ignoreMasterSpeed to true and selectionRequired to false, and takes baud from its parameter. Other fixtures repeat the same block, with small differences: the Modbus ones leave selectionRequired at its default, and the native ones clear it. I am moving this setup into one inline helper in the shared test header, next to openSimulatedLine. The helper returns settings for a protocol and clears selectionRequired only for Native, which keeps the behaviour each of the other fixtures had.

This fixture is the one case that does not fit the helper as is. It clears selectionRequired for Modbus as well, and it sets a baud. So I take the helper's result and then set baud and selectionRequired = false on top. That keeps this fixture's current behaviour instead of pushing a parameter into the helper for one caller. The header now needs to include sim/SerialLine.h. No test expectation changes. The existing tests should pass unchanged, which shows the settings are the same as before.